When boosting starts, the host firewall can block inbound traffic on the tunnel adapter, so the tunnel does not fully work. The boost start should open the firewall for that adapter. Tests must still be able to run without touching the real firewall.

The launcher state struct holds the settings, the inner state and the multipath slots, but nothing about the host firewall. The boost start flow in the other file wants to make a rule named for the tunnel interface through add_tunnel_firewall_rule, which takes a Firewall reference. So the launcher needs a place to carry that object. I add a shared_ptr to platform::firewall::Firewall to Launcher. It is forward-declared so this header does not pull in the platform firewall header. When the pointer is empty, no rule is made, which is what tests want. Setup probably fills it with system_firewall(), and that still needs a look.

I use a pointer and not a global call so that the dependency can be swapped or left empty per launcher. Adding the rule blocks, so the start should probably run it off the event loop. The recording actions in the dispatch test now stop calling the real start_boost. They only set the flag and the status, so no firewall or sing-box is involved there. A test should check that a null firewall skips the rule.